The history memory benchmark works out resident memory by assuming every page is 4096 bytes. On systems with larger pages its "resident growth" figure comes out wrong. The soak benchmark also has its own copy of the resident-memory and CPU-time helpers. Both benchmarks should report resident memory the same way and get the page size right on any host.

This benchmark has a file-local ResidentBytes that reads /proc/self/statm and takes the second field, the resident page count. It multiplies that count by a fixed 4096. The soak benchmark computes the same figure differently: it multiplies by sysconf(_SC_PAGESIZE) and converts to megabytes. It also keeps its own ProcessCpuSeconds, even though BenchSimulator already exposes a static one. So there are two copies of this measurement code, and the one here is wrong on 16 KB or 64 KB page kernels. That error skews the "resident growth" number compared with history.ByteSize().

I could simply swap the 4096 for sysconf here. But that still leaves two diverging copies. I'd rather add a static BenchSimulator::ResidentBytes next to ProcessCpuSeconds, using the page size from sysconf and returning 0 when statm can't be opened or has too few fields. Both benchmarks then call it. The shared file needs QFile and unistd.h. The soak benchmark keeps ResidentMegabytes as a thin wrapper around the shared function, and it drops its local CPU helper, ctime and unistd.h. A test should check that a 0 reading is not treated as real growth, and that the value matches the statm pages times the sysconf page size.